The ASCII text helpers for case-folding and letter tests live under the checks module. The catalogue, GUI, entry and CLI code all reach into checks just to lower-case a name. They belong in a shared base layer that every module can use without depending on checks.

This file splits rule expressions into names and separators. It calls IsAsciiLetter in SplitRuleExpression and AsciiLower in IsLogicalWord, both pulled from core/checks/ascii.h inside the velmora::checks namespace. Other places use the same helpers: the query list form's column sort, catalogue hints, record and form checks, and the form-check CLI. So a header under checks has become general text plumbing. The CLI even keeps its own private Trim. I want all of this in one base text header that catalogue, gui, cli and entry can include without depending on checks.

Here I switch the include to core/base/text.h and qualify the calls as base::IsAsciiLetter and base::AsciiLower. Inside velmora::checks, the name base resolves to velmora::base. I am not leaving forwarding aliases in checks, so every caller has to change together. The behaviour has to stay the same: lower-casing only, so "AND", "Or" and "not" are still treated as logical words. Existing expression-splitting tests should still pass unchanged.